The REST client header declares the UploadFile struct. Code that only wants to describe a local file for upload, such as the multipart builder and the upload tooling, has to include the whole REST client header to get it. The header also declares two helpers, error_from_status and unknown_text, that probably do not need to be public. Dependencies should be narrow, and the client header should declare only what callers use.

Today the REST client header holds UploadFile (file_name, bytes, mime_type) next to RestClient, the timeout constants and send_request. It also declares error_from_status, which maps a non-2xx answer to an ApiError, and unknown_text, the fallback for a missing sandbox limit. At least two other files include the REST client header only to get UploadFile. That drags in the HTTP client, JSON, the error types and the runtime task, and it ties the tools layer to the REST layer. I'll move UploadFile unchanged into its own small header, upload_file.hpp, and include that from the REST client header so existing users still compile. The tooling files switch to the new header.

The two helpers are probably used only inside the REST client's implementation. I'll drop their declarations and make them internal there, for example in an anonymous namespace. Before that I still need to check that no other translation unit or test calls them; if a test does, it should go through send_request instead. A build that still links is the main proof. A test should pin down that a non-2xx status still maps to the same ApiError, including the not_found code.